The book aggregation code fails to build on toolchains that compile in C++17 mode, or with compilers that reject lambdas capturing structured bindings. Folding a row's bucketed vega into the book total should compile everywhere the project supports, with unchanged results.

In add_to, the loop over row.bucketed_vega unpacks each entry into a structured binding [expiry, v]. The find_if lambda then captures by reference and reads expiry. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers reject it even where later standards allow it. That is probably what breaks the build here. The fix is to iterate over the pair itself as bucket and use bucket.first and bucket.second in the lambda, in the emplace_back and in the accumulation. I could instead copy expiry into a local variable, or use an init-capture, but naming the pair directly is simpler and adds nothing new.

The logic does not change. A matching expiry is looked up linearly. A missing one is appended with 0.0 and then added to. Existing tests should still pass. What needs pinning down is that two rows with overlapping and disjoint expiries sum per expiry, and that new expiries appear in first-seen order.